Clicking the menu bar quickly to reveal the hidden extra menu does not work. Fast clicks are under-counted, so the user clicks many more than the intended number of times before anything happens. Each physical click should count once, however fast the user clicks.

In TForm_Main::eventFilter, while workClickSuccess is false, only QEvent::MouseButtonPress on the menu bar calls CountMenuBarClick, and Leave resets workClickCount to 0. When clicks come quickly, Qt turns every second press into a MouseButtonDblClick instead of a second MouseButtonPress. So half of a fast burst is never counted. I could try to work around the platform double-click interval, but that is fragile. It is simpler to treat MouseButtonDblClick as one more click in the same branch. A double-click event stands in for that click's press, so no click should be counted twice. I'll add a short comment explaining why.

The test should copy what QTest produces for quick clicks: press, release, then a double-click, repeated five times at a spot inside the menu bar. That is ten clicks in total, and at the end ExtraMenuVisible() should be true. The existing Leave-reset and ten-click tests should keep passing unchanged.